The measurement of how far accented capitals rise above a font's ascent is a Qt-specific helper, yet it lives in the display layer's text/font header. It should sit in the platform layer beside the other Qt helpers, so code can use it without depending on display, and text rendering stays exactly the same.

Surface::TexteDansRectangle calls DepassementCapitales(qpolice, &image_) to find how many pixels accented capitals overshoot the line box. The result sets the space kept above the first line. When the rectangle is shorter than the lines (reste < 0), the full overshoot is kept. Otherwise the overshoot is capped at the leftover height. The helper takes a QFont and a paint device, so it is really a Qt measurement, yet it is declared in display/texte_police.h. The platform directory already holds Qt adapters such as qt_cp1252.h, so the helper belongs there, in namespace platform, under its current name.

Here I only need to swap the include and qualify the call as platform::DepassementCapitales. This file probably used texte_police.h only for this helper, but I'll confirm nothing else here still needs it. Every other caller and the old declaration have to move too. The build must link against the relocated definition. Behaviour must not change, so a test should check that the overshoot value and the resulting top offset stay the same for an accented capital, including the case where the rectangle is too short.